Deleting or adding a product class assumes nothing changed since the user was asked. When another workstation has meanwhile stored a product in the class, deleted the class, or deleted the chosen parent, the write still goes ahead. It should refuse or do nothing instead, so products never lose their class.

The class tree asks its questions, such as whether the class still holds products, before it writes. The delete and the insert then run on whatever was true at that moment. With several workstations sharing one database, that gap matters. A product stored in the class after the check probably gets its class deleted from under it, and the product list joins the class, so the product drops out of the list. A class that is already gone is read back with key 0. A subtree delete built on that key could match rows it should not. A new class placed under a parent that no longer exists would hang in the tree with no parent. So I want the refusal checks repeated inside the write transaction, and the delete to touch nothing when the class row is missing.

The same gap exists for products, and the matching product changes cover it. In the class test I extend the subtree-delete case with these three situations, using the class 器械. First, insert a product into it and expect the has-goods refusal. Then remove the product and the class row and expect an empty result. Then try to create a class under it and expect the choose-a-class refusal. Finally, check that the table still holds only the root and 默认类别.